The extension spring check passes designs that should fail. A negative stress at either working point, or at the hook, counts as below the allowable and is not flagged, and Stress1 is never checked at all. A design whose spring rate is zero or negative also comes through as valid. Both cases should be reported as faults, so that nonsensical springs are not accepted as good.

In FaultsOf, the overstress faults compare `above` against signed values. `above < r.Stress2` is false for any negative stress, however large its magnitude, and Stress1 is ignored completely. The same holds for HookStress. A sign flip can come from lengths or loads entered the wrong way round, and it lets a badly overstressed design through. I will compare `above` against std::fabs of Stress1, Stress2 and HookStress. I prefer this to clamping the inputs or rejecting negative stresses as a separate fault, because a stress is judged by its size. The torsion check is getting the same magnitude treatment, so the two will agree. I should make sure std::fabs's header is included in this file.

A non-positive SpringRate yields results that are finite but meaningless. I will fold it into kExtensionNotFinite rather than add a new fault bit. Writing the test as !(r.SpringRate > 0) also catches NaN. Tests should pin down a negative Stress1, a negative Stress2 and a negative HookStress beyond the allowable. They should check that a stress equal in magnitude to `above` does not raise a fault, and that a rate of zero, a negative rate and a NaN rate each set kExtensionNotFinite.